Topology files that describe remote ports by state name cannot name the uninitialized state: only offline, plogi, online, plogi_retry, nsquery, adisc, logo, logo_rcvd, nsdisc and delete_pending are accepted. Tests need to set up rports in the uninit state, so "uninit" should be accepted as well.

Right now rport_state_names pairs each accepted text name with its XEL_RPORT_* value, and the list stops at delete_pending. A file that asks for a port in XEL_RPORT_UNINIT has no name to use, so that state cannot be described even though the enum value exists. The fix is to add the missing pair to the table rather than special-case the string wherever the table is looked up. That way every consumer of the table, whether it maps name to value or value to name, picks up the new state at once. I will write the name as "uninit" to match the short style of the other entries.

I still need to check whether any code relies on the table's size or order, such as a fixed count or a static_assert. I also need to check whether the parser rejects a state that is not in the table, and whether something assumes an uninit rport never appears in a file. A test should load a topology with state "uninit" and confirm that the rport ends up in XEL_RPORT_UNINIT. If state values are ever written back out as names, a test should also confirm the round trip keeps "uninit".